Every decoded video picture from the room is copied plane by plane into a freshly allocated buffer before it reaches a stream reader. That is a full-frame copy per picture on the receive path. Frames should read the decoder's pictures in place. A frame that a caller keeps must stay valid even after the stream, the track and the joined room are all gone.

Today on_new_sample maps the GStreamer buffer and allocates a tight I420Buffer. It memcpys each row of the three planes into that buffer, then unmaps. The mapping is short-lived, so any frame a reader keeps is safe by construction. The cost is the copy itself. My plan is to keep the GstVideoFrame mapped and hand its plane pointers to a wrapped I420Buffer. A keeper shared_ptr then unmaps when the last frame holder lets go. The alternative, pooling our own buffers, would still copy.

The risky part is lifetime. A frame held past the room's end must not point into freed decoder memory. This end-to-end test should pin that down. It keeps one frame, then drops the stream, the video track, the event and the joined room in that order. Only after that does it read the picture. It checks 640×360 and black-corner values: luma near 16, chroma near 128, including a V sample at row 179, column 319. It goes through to_i420()->copy() so the read happens after teardown. The unit tests cover the narrower points: wrap's strides, keeper release, copy independence, and that strides narrower than the planes are refused. The runtime path should skip the wrap when the decoder's strides are too narrow.